When the keyboard's device node cannot be opened because of permissions, the main window shows a help panel that explains the problem and gives the commands to fix it. Today this is only checked in English. The help should also come in the window's chosen language, for example Simplified Chinese, through the same text tables as the rest of the interface. Whatever the language, the whole help text must fit inside the window and stay selectable, so a user who is stuck without access can read it and copy the commands.

The present test builds a CTavrikDlg with a DeniedBackend and g_strLanguage fixed to "en". It checks that the status line shows the "deniedTitle" prompt. It checks that the help panel is visible, names /dev/hidraw7, contains the udevadm reload-and-trigger command, wraps its words, and is selectable by mouse. It checks nothing about language, and nothing about whether the text really fits: wordWrap being true does not show that the wrapped text is tall enough for the label, or that the label sits inside the window. A translated text can be much taller or shorter, so the test can pass while a non-English user sees a clipped panel.

I want the test to run twice, once in "en" and once in "zh-cn". Each pass gets its own TempFolder and environment variables, and its own PromptAnswers, window and setup, so no state leaks from the English pass into the Chinese one. g_strLanguage is set before Init, the same way the start of the program reads it from the settings file. After the loop it goes back to "en" for the tests that follow. I prefer a loop to a second test body because the checks are the same and should stay in step.

For the language, I compare against the tables and not against hard-coded text. I fill the "deniedNode" entry for the current language with the node path through GetPromptText and FillTexts, and expect it to appear in the panel. That ties the panel to the table entry and not to English wording. To show that the language really switches, the test checks that the Chinese word for keyboard, 键盘, appears exactly when the language is "zh-cn". I keep the path and the udevadm command checks in both passes, since commands are not translated. The panel builder probably still hard-codes some English sentences, and those would have to move into the tables for "zh-cn" to pass. That needs a look.

For "seen whole" I check two things. The help label's geometry must lie inside w.rect(). heightForWidth at the label's current width must be no more than its height, which means the layout gave the wrapped text enough room in both languages. I put the language in the failure message of the height check so it is clear which pass broke.